On a French desktop the calibration sheet mishandles decimal numbers. If the operator types a Q Max such as "1234,5", the fraction after the comma is lost. Simply tabbing through the edits on the measurement point and inputs/outputs pages can also quietly change stored values, so TRANSFERT may write a configuration that differs from the unit's in fields nobody touched. The sheet should accept a decimal comma and show numbers with the desktop's separator. An edit left alone must keep its value, so the written configuration differs from the one read only where the operator typed.

The current test for TRANSFERT types "1234.5" with a point and sends a bare FocusOut event to the Q Max edit. It then checks only that maximumFlow becomes 1234.5 and that the configuration read back carries it. It runs in whatever locale the test process has, so it cannot see what a French operator sees. It also never looks at the other fields, so any drift there goes unnoticed.

There are two causes. The C formatter follows the process's LC_NUMERIC, and a Qt program takes that from the desktop, so a format like "%.1f" already writes commas there. Number reading stopped at the comma, so "1,5" came back as 1. The second problem is that leaving an edit re-reads its shown text. If the format hides digits, for example 282.84 shown with one decimal, a plain Tab stores the rounded value. The fix lives in the number formatting code. Texts are made with C conventions under a per-thread C numeric locale. The regional separator is inserted on the number alone, not in the prefix or suffix. Reading accepts either decimal mark and gives nothing back when the text is exactly what was shown.

I do not want to force the whole process to the C locale. The desktop's regional display is what the operator expects to see, and the command-line tool is meant to follow LC_ALL the same way. Comparing values with a tolerance would also be wrong, because it would hide the rounding instead of preventing it.

For this test, I set a French desktop locale for its duration and type "1234,5". I use a shared helper to leave each edit the way Tab does. After the edit, the text should read "+1234,5". I then leave every line edit on the measurement point and inputs/outputs pages. Before any edit, I keep a copy of the image as read. At the end, I compare it with the configuration read back, using reportDifferences over the configuration report table. That compares every field, not just maximumFlow. There must be exactly one difference, and its file value must be "+1234.5". The report side probably gets an empty separator and so keeps the point. I print every differing name and value pair in the assertion message so a failure says which field drifted.

Other tests have to move with this. The FieldFormat tests should pin the separator under C, French and German process locales, including "%%", prefixes and suffixes, and hex. They should also show that an unchanged text reads back as nothing. Cases like "1,5", ",5" and "1,5e1" need to parse. The logger configuration screen gets a read-back-as-shown check, and the CLI end-to-end test expects "12,50" under French and "12.50" under American.